The scripting bindings for the ChestModule and the other entity modules expose their component sub-objects (grid, draw, use, icons, children) as plain read-only fields. Level scripts that build these entities cannot supply them through the binding, and a bad write to a registered field is not caught. I want these components to be settable from scripts but required when the module is set up, with writes to the module type-checked, so misconfigured levels fail loudly instead of silently.

Right now ChestModule registers unlocked and pickedUp as ordinary fields. Item, grid, draw, use, useIcon, left, leftIcon, right, rightIcon and children are all readonlyField, so scripts can read them but never supply them. Nothing on the class asks for writes to be validated. What I actually want is that these components come from the script and must be present, and that writes are checked rather than accepted on faith. So I'll turn on checkedWrites() for the class and register each component with requiredField. I'm not loosening them to plain fields, because a plain field can be left unset without anything noticing.

The same pattern applies across the related modules: InformationSign, NPC, IceCrate, CrateBase, KeyModule, Inversor, Exit, DiaryTrigger, ItemModule, HookTarget and Laser. NPC has fields that may legitimately be absent, such as extendScript, diary, iconScript and dialogEndScript. Under checked writes those need to declare std::optional<std::string> via takes<>, or scripts that pass nothing will probably be rejected. The methods and the constructor on ChestModule stay as they are. Tests should confirm three things: a chest created without a required component is reported as an error, a correctly typed assignment succeeds, and a wrongly typed write to a field such as unlocked is refused.